Make cAtof agree with std::strtod on malformed signs. Today a text with two signs, such as "--1" or "+-1", or a sign inside a hex number, such as "0x-8", comes back as a real non-zero number. A lone sign, or a sign followed by nothing numeric, gives -0 where strtod gives +0. Results should match strtod exactly, including the sign bit.

generalAtof strips one leading '+' or '-' and remembers it in negative. It then tries plainDecimal, and otherwise calls std::from_chars, stripping a hex prefix first when startsWithHexPrefix matches. The trouble is that from_chars takes a leading '-' of its own. So "--1" parses the second '-' as part of -1, and the outer sign then flips it to 1, while "+-1" gives -1. strtod gives 0 for both. After the prefix, "0x-8" reads as -8, but strtod only consumes the "0" before the x. The failure path also sets value to 0.0 and then negates it, so "-", "-." and "-x" give -0, while strtod, having converted nothing, gives +0.

Filtering the characters that from_chars accepts would scatter the fix. I would rather decide the sign cases up front. A second sign right after the first means no number, so the result is plain 0.0. A sign right after the hex prefix means the number is just the leading 0, so the result is 0 with the outer sign. On a parse error, hex keeps the sign because the "0" was read, and general returns an unsigned 0.0. I still need to check that the text after the prefix cannot be empty when it is indexed, because "-0x" is a case to test. The test should compare both value and signbit against strtod, over these cases and many random short texts built from number characters.